The map output's room report is wrong: it subtracts a point equivalent from each site's limit, giving figures like "from 600 to -5" that the sites cannot actually hold. It ignores the NDB file that will share the database, so it never warns when that file's points will not fit. The caller also cannot count such problems toward the run's grade and totals. The corridor debug file "airspace_polygons.txt" is opened directly by name, so tests and callers cannot redirect or capture it.

Today `MapOutputContext` carries only the input file name, version string and build info, and `OutputNDB` returns nothing. The room report just subtracts the map's point equivalent from 600 and 900, so 61,800 bytes reads as -5 and 295. What the sites really hold beside that much map data is 34 and 353. The debug polygons go through `writeCenterline`, which opens "airspace_polygons.txt" with `fopen` and a global `fileMode` that flips from "wt" to "at".

I'll have the caller put the NDB's point count and the name the user gave into the context. With no NDB file the count defaults to 1, because a database needs at least one point, and an empty name means none was given. That lets messages say "beside 1 point (no -P NDB file given)". I'll also add an optional `std::ostream*` for the polygon text. `OutputNDB` points the global `g_polygonOutput` at it while it runs, and `fileMode` goes away. A null stream means the text is written nowhere.

`OutputNDB` will return a small struct with two counts. Too little room in site 1 counts as a warning. Too little in either site counts as a serious error. The caller adds these to the reader's own errors.

Tests should pin down:
- the corrected report figures, including an empty image, where both limits stay 600 and 900;
- the full-image message naming the airspace and how many fitted;
- the returned counts;
- polygon text captured in a string stream.